The editor window wires its helper windows through public std::function hooks. The command tree asks for the debugging state this way, the editor commands take callbacks, and the live checker uses lambdas for its text and settings. The wiring should be explicit, with typed interfaces and Qt signals. The debugging state should be told to each window, not polled, so the windows are easier to test and reason about.

Right now TProfilEditor sets several lambdas in its implementation. TLiveCheck gets mayCheck, text, fileName and settings lambdas that read the TextEditor, sFileName, the language context's PD_Init and the Compiler window's checkboxes. TCmdTreeForm and the editor commands each poll a debuggerActive function that reads FDebuggerActive. Compiler has an onVisibilityChanged hook. This spreads the editor's internals into every helper. I will move the live check's source into a private nested class, TTypedText, built from the editor and owned as a unique_ptr member. TLiveCheck then sees one source object instead of four loose closures.

For debugging I am adding a private setDebugging(bool). It sets FDebuggerActive and pushes the state into EditorCmds and CmdTreeForm. The runStarting and stopped handlers will call it instead of setting the flag directly. Pushing the state means each window keeps its own flag, so a test can drive it directly. The cmd tree test should check that a double click emits nothing while debugging and emits after setDebugging(false). The Compiler hook becomes a visibilityChanged signal connected to updateLineColors. The compiler window, live check and editor commands probably need matching changes.